A backup that does not exist yet should be writable front to back by the archive writer itself, with the same temporary-file and final-placement behaviour the libzip-driven path already has: same temp folder choice, permissions, cross-file-system fallback and error reporting. Today that logic is private to one source.

Right now the archive source keeps temp handling in its anonymous namespace. CreateTemp builds folder/.name.XXXXXX, using "." when the folder is empty, opens it with mkostemp and O_CLOEXEC, and sets mode 0644. On ZIP_SOURCE_BEGIN_WRITE the callback picks the folder itself: tempFolder, or the folder part of writePath. Commit renames into place. On EXDEV it falls back to platform::CopyFileAtomically and unlinks the temp. Then it fsyncs the destination folder. A new-archive writer that bypasses libzip can't reach any of this. Copying it would let the two paths drift, so I'll pull both halves out as functions declared beside ArchiveFileTarget.

The creating function takes the whole target, so the folder choice moves with it. The placing function returns 0 or an errno and reports through an out-flag whether the rename itself was refused. That lets Commit keep mapping a refused rename to ZIP_ER_RENAME and a failed copy to ZIP_ER_WRITE. The folder fsync probably belongs inside placement so both callers get it. Once these exist, the new-archive declarations in the class header can use the target directly.

Tests should pin down:
- the temp lands in tempFolder when set, otherwise beside writePath;
- the temp has mode 0644;
- a cross-device placement copies and leaves no temp behind;
- a refused rename and a failed copy are told apart.